A tracked vehicle that is pointed exactly at the next point of its path still gets treated as turning. A turn of zero makes it brake both tracks, so it crawls instead of driving. The freighter creeps through the stand corners and takes about twice as long to reach its gate. Units on their line should drive straight at full pace.

In UpdateDrive a unit works out how far it is off the line to its front point and sets VEHICLE_STEERING along with a steer angle. Probably it does this every frame, even when the angle comes out as zero. For a wheeled vehicle that is harmless. For a VEHICLE_TRACKED one, a steering request with no turn in it seems to become braking on both tracks. The freighter's slow taxi through the corners points at this. The fix I want is to raise steering only when there is an actual angle to turn by. The unit should keep VEHICLE_DRIVING either way and leave fSteerAngle at 0 when it is on its line. I prefer this to special-casing tracked vehicles in the vehicle code, because the decision belongs to the driver.

The test puts one tracked unit in a pool straight behind its front point and checks three things: steering is off, driving is on, and the angle is exactly 0. A second tracked unit placed 40 units to the side must still steer, so the fix cannot simply stop steering altogether. The aerodrome turnaround test should then show the freighter parking at gate 3 well inside its new limit, with no handbrake applied.